The platform audio library links SDL2 and libsndfile directly, so every program that loads it needs both installed and loaded, including tests and headless runs that only use the recording backend and never play a sound. I want those two dependencies confined to a separate library that is loaded only when a real output device is first opened. Recording runs should work with no audio libraries present, and should still reject ADPCM plays that have no sound to give. Playback through SDL, including ADPCM decoding, should behave as it does today.

Right now the file includes SDL.h and sndfile.h. AudioState holds an SDL_AudioDeviceID and the SDL_AudioSpec it got back. open_output initialises the SDL audio subsystem and asks for 44100 Hz, stereo, 16-bit, 512-sample buffers with mix_callback. convert_for_output runs an SDL_AudioCVT toward that spec. OutputLock locks and unlocks the device. Microsoft ADPCM goes through decode_adpcm, which builds a WAVE file in memory (fmt chunk with the seven standard coefficient pairs, fact, data, a pad byte for odd sizes) and reads it with sf_open_virtual. Even the recording path uses libsndfile: platform_audio_play decodes an ADPCM buffer into a throwaway vector only to learn whether the play is valid. So the dependency is hard at link time and exercised in tests.

I'll move all SDL and libsndfile code into a backend library. It exposes one entry point that returns a table of functions: open and close the output with a callback, lock and unlock, convert PCM to the output format given channels and rate, and decode ADPCM. The names of the library and its entry symbol go in a shared header. Here, a function opens it once behind a static initialiser: dladdr on one of this library's own functions finds our file, the backend is dlopened with RTLD_NOW | RTLD_LOCAL from that same folder, and the entry is looked up. Any failure gives null, and the result is cached. I prefer loading from our own folder over a bare name on the search path, so an install picks up the matching backend and not some other copy. Loading lazily but still linking would not remove the install requirement, which is the point.

When the backend is missing, open_output fails. platform_audio_play already treats "no output" like the recording backend, so plays log and finish at once. decode also returns false if the library is absent. AudioState keeps the table pointer and a bool for whether output is open. close_output and OutputLock go through the table. The output spec no longer lives here: convert_for_output just passes the decoded PCM, channels and rate across. mix_callback takes uint8_t instead of Uint8, since no SDL types remain in this file.

The recording check needs to stop decoding. I'll replace it with arithmetic that matches what I take the decoder to accept, which is whole blocks only. If start is at or beyond the buffer size, there is nothing. Otherwise, find the start of the block holding start, count the bytes from there to the end, add one if that count is odd (the pad a WAVE file carries), and require at least block_align. The check uses start % block_align, so block_align must never be zero here. Format validation probably already rejects that, but I'll confirm. The PCM path is untouched.

Outside this file, the build has to compile the moved code into the new library, link SDL2 and libsndfile only there, drop them from this library, and install the backend next to it. The new library's code needs a careful look so that the device parameters, the in-memory WAVE layout and the conversion carry over unchanged.

Tests should pin the recording path with no backend present, and the ADPCM rule at its edges: a start at and past the end, a trailing partial block shorter than block_align, an odd-sized buffer where the pad byte makes up a full block, and a start in the middle of a block. Where a device is available, a real ADPCM play should still decode to the same samples as before.